The main window is fixed at its designed size and has no maximise button. On a large or high-resolution screen everything looks small. On a small screen the window cannot shrink, so part of it may sit off the screen. I want a View menu between Options and Help. It should have Zoom In, Zoom Out and Actual Size on the usual keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) and Full Screen on F11 and the platform's own full-screen key. The whole client area should scale uniformly, and clicks and keyboard input should still land on the right controls.

Today the menu is built from mainMenuRows(), a table of MenuRow entries. Each row carries an optional shortcut string, and MainMenu's constructor turns that string into a single QKeySequence with setShortcut. That holds for one key per item. Zoom In needs two keys, Ctrl++ and Ctrl+=, because on many keyboards the plus sign needs Shift. Full Screen should honour whatever the platform calls full screen, and that is not always F11. The window scaling itself belongs elsewhere, in the window class, so here I only need to expose it through MenuActions. That means a zoom callback taking a direction (1 in, -1 out, 0 the designed size) and a toggleFullScreen callback, plus small handlers, zoom and fullScreen, that forward to them.

For more than one key I keep the shortcut as one string and separate the extra keys with "; ". QKeySequence::listFromString already reads that form, so the row literals stay short. I also considered separate fields for the second key, but one string keeps the table uniform. For the platform binding I add a standardKey field to MenuRow, defaulting to UnknownKey. I append QKeySequence::keyBindings(standardKey) after the written keys and skip any key already in the list, so F11 is not registered twice where the platform's binding is also F11. The action then gets setShortcuts with the merged list. The first key stays the one the menu displays, which is why the written keys go first.

The View menu's mnemonic is Vie&w rather than &View. Alt+V and Alt+C are already taken by the page tabs, and a comment should say so. The new separator needs a fresh name, N3, so it does not clash with other rows. Rows without a shortcut and with UnknownKey should end up with an empty shortcut list, as before. I still need to check that keyBindings on UnknownKey returns nothing.

Tests should pin down the following. The ZoomIn1 action carries both Ctrl++ and Ctrl+=, with Ctrl++ shown first. FullScreen1 has F11 exactly once, plus any extra platform binding. Each View item calls the right callback with the right direction. Existing single-key items still keep their one shortcut.